The helpers for tests that follow a photograph along the photographer's whole road live in the interface test suite. These helpers keep a batch run's messages, open one photograph as a series at full size, run a batch on its own thread, and push one file through a batch into a folder. Tests that exercise only the document side, such as the floatmap round trip, need the same helpers. Today they can only reach them by pulling in the interface fixture. I want these helpers available to the document-level tests without any interface dependency. The interface tests should keep working under the names they use now.

The interface test header currently defines everything itself inside namespace uitest. MessageReporter is an IBatchRunReporter that records each message with its type and can list the texts of one type. OpenAtFullSize sets the series' kernel to MP_calcHDRfusion with both parameters at 0.5, turns preview mode off and adds one exposure. OneFileJob builds a checked job in box 0. RunOnThread runs a CBatchRunner on a QThread and processes events until it finishes. RunOneFile wires OneFileJob and RunOnThread together and returns the written path, or an empty string. None of it touches a widget. It sits next to uifixture.h only because that is where the first users were.

That placement is the problem. A test about the document layer, such as the floatmap test whose plugin hand-off must come out of the program upright, has to include an interface header to get a reporter and a one-file batch run. It then links against the interface's start for no reason. The writer-side helpers, Pattern and UnderGuard, have the same issue. They are moving alongside into a writer road header under their own namespace.

I'll move the helpers into a header in the document test tree, tests/document/batchroad.h, under namespace batchroad. That header should also carry a RoadTest fixture that needs only the document side, and FloatmapTest can derive from it. The alternative is for document tests to keep including the interface header, but that leaves the dependency pointing the wrong way. Copying the helpers would leave two versions of RunOneFile to drift apart. After the move, this interface header shrinks to an include of batchroad.h plus uifixture.h. It then adds using-declarations that bring MessageReporter, OneFileJob, OpenAtFullSize, RunOneFile and RunOnThread into uitest. Existing interface tests written against uitest::RunOneFile and the rest compile unchanged. The fixture that stays here is the one that starts as the interface does, because the interface tests rely on it.

All the includes this header used to need must move with the code. That covers the documentseams, exposure, exposureseries, batchjob, postprocessing and MP_calc headers, QThread, QTemporaryDir, QDir and QFileInfo, and std::atomic and std::unique_ptr. If the remaining fixture here still uses any of them, it will probably get them through batchroad.h, but I should check that it doesn't quietly lean on something only this header included. The include path "tests/document/batchroad.h" is written from the project root, so the interface test target must have that root on its include path. The build setup needs a look for that. The floatmap test file moves into the document suite and switches to batchroad:: and writerroad:: qualifiers.

RunOnThread pumps events with QCoreApplication::processEvents. In the document suite it therefore needs a QCoreApplication, which the document fixture must create or inherit. No QApplication should be needed, since none of the helpers opens a window. OpenAtFullSize flips CDocumentSettings preview mode globally. Whichever fixture owns it should restore that setting, as the interface one presumably does today.

For verification, the existing interface tests that use these names must build and behave as before through the using-declarations. The floatmap hand-off test must run from the document suite with batchroad::RunOneFile and batchroad::MessageReporter. It should write a .pfm and report any failures through Texts(1) and Texts(2). That pins down that the road works with no interface start at all.